The FAT folder helper decides whether FAT mounting is possible by looking for mkfs.vfat, fusefat and fusermount. It looks on PATH and then in /sbin and /usr/sbin, but it does this search in two separate places that must stay in agreement. Nothing says why the sbin directories matter. The search should live in one place, with the reason written down, and tool detection and the skip message must behave as they do now.

Right now the constructor loops over the three tool names. For each one it calls QStandardPaths::findExecutable on PATH and, only if that is empty, again with {"/sbin", "/usr/sbin"}, and sets whyNot_ to "<name> is not installed" when both come back empty. Separately, mkfs() repeats the same two-step lookup, hard-wired to "mkfs.vfat", to get the path passed to run() for formatting. That is the same rule written twice. If someone changes the fallback directories in one place and not the other, the check could pass while the format step fails. The fallback exists because mkfs.vfat sits in /usr/sbin, which an ordinary user's PATH often lacks.

I'll turn mkfs() into a private static helper that takes the tool name and returns the found path or an empty string. The availability loop will test that for emptiness, and the format step will call it with "mkfs.vfat". The comment about /usr/sbin goes on the helper. I'm renaming the loop variable to name so it doesn't shadow the helper. The skip message text and the order of checks stay the same. The fusefat mount call still passes the bare name to run(), and I'm not changing that here. A test should confirm that whyNot_ still names the first missing tool, and that formatting works when mkfs.vfat is only in /usr/sbin and not on PATH.